The Access database driver currently ignores the driver type that callers pass when they open a table or list its fields. A request for a dBASE or ASCII text table is therefore quietly served as an Access table, and the caller gets no clue that the format was not honoured.

The Access driver also ignores the query language when it allocates a statement. Query-by-example text is handed to Jet as if it were SQL, and it fails there.

The wanted behaviour:
- Table opens and field-list opens accept the names the components actually send: none, Access, standard, and Paradox. Any other driver type is refused with an "unknown table type" error that names the driver.
- Statements allocated for QBE run their text as SQL after translation.
- When a stored query cannot be found, the error names that query.

Today `TAccessDatabase::OpenTable` and `OpenFieldList` take a driver-type argument but leave it unnamed, so they never read it. Any table name is opened through `OpenAccessCursor` or `TAccessFieldListTable`, whatever the caller asked for. The dataset component passes a driver for file databases, and Paradox is one of them; it now gets that name from `TableDriver()`, which I should check for the values it can return. Whatever the caller sends, every table here is an Access table. So I want to accept these names:
- null
- empty
- "ACCESS"
- "STANDARD"
- "PARADOX"

Anything else gets the engine's unknown-table-type error, 0x2707, carrying the driver name as its text. Raising the error is more honest than opening a table of the wrong format.

I'll put that test in one small helper in an anonymous namespace and call it from both entry points. I'll call it after `CheckParam(tableName)` and before `OpenConnection()`, so a wrong driver fails without touching DAO. The match is case-insensitive through `strcasecmp` from `<strings.h>`, because callers spell driver names in different cases. The null pointer check sits inside the loop; that looks odd, but it returns on the first pass, so it works. An empty string matches the "" entry. I'm keeping the code as a named constant because I don't see a matching symbol in `dberr` that I can count on.

`AllocateStatement` also drops its query-language argument. I'll pass it through to `TAccessSqlStmt`, which stores whether the language equals `kQbeLanguage` in a new `example_` member. The header gives the constructor's language parameter a default of 2, which I take to mean SQL. With that default, other places that build the statement with two arguments keep the SQL behaviour; I should check that 2 really is the SQL value. In `SetStatementText` the QBE text goes through `TranslateQbeToSql` from qbesql.h first, and then the usual "%'" to "*'" rewrite runs on the result. That order matters: the wildcard rewrite has to see the SQL the translator produced.

There is an edge case during parameter binding. `SetStatementText` is called again while `binding_` is true, with text that has already been translated and then had literals substituted. Translating it a second time would mangle it, so the translation applies only when `example_ && !binding_`. The marked text is recorded only outside binding, so what is kept is the translated SQL, which is what the rebinding path needs. The base constructor stores the raw text, and our constructor then calls `SetStatementText` again; because `example_` is set in the initializer list before the body runs, that second call translates as well.

Separately, `TAccessSqlQueryDefStmt::PrepareSource` raises a bare `InvalidParam` when `FindQueryDef` fails. Users hunting for a misspelled query can't tell which name was wrong, so I'll use `RaiseEngineErrorText` with the statement text.

Tests should cover these cases:
- Open a table with each accepted driver name, including mixed case and null; all of them succeed.
- Open with "DBASE" or "ASCIIDRV"; both fail with 0x2707, and the message carries the name, for tables and for field lists alike.
- A QBE-allocated statement yields SQL text. A statement allocated for SQL keeps its text apart from the wildcard rewrite.
- Binding parameters on a QBE statement does not translate again.
- A missing stored query reports its name.